The sources no longer follow one consistent layout. Many lines run past the project's column limit. Include blocks are ordered differently from file to file. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. This test file is one example; the printing, scanning and codec-benchmark code has the same problems. Reformat them all to the agreed style so the automatic format check passes and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

This print-job test has the same drift as the rest of the tree. The pdftoppm command string in Rasterise, the search loop in Count, and the PrintElementPos call in the calibration test are each a single line longer than the column limit. The includes put the Qt headers ahead of gtest, which is not the order the formatter produces. In the other files touched by the same pass, the drift also shows as misordered project includes, one-line case labels in KindOf, and one-line bodies such as KnownFrame and PathOf.

I am running the formatter over the files instead of wrapping lines by hand, so every break follows one rule and the check can be enforced from now on. That means accepting its choices even where a hand-made break might read better. Two examples: the for header in Count splits before the increment clause, and the unbraced body goes onto its own line. I am not adding braces or changing any expression. That keeps the change purely about whitespace and ordering, and it stays easy to review. Moving the gtest include to the top should be harmless, but I still want to confirm that no header here depends on another being included before it.

There is nothing new to test. The check is that the build still compiles and that the existing tests pass unchanged. That includes the calibration test's expected x coordinate, whose arithmetic must stay character-for-character the same. A second run of the formatter should then report no differences.